Test helpers that write SQL for sqlite3 break when a path contains an apostrophe, such as a home folder with "Novák's" in its name. The statement fails, but the test carries on as if the change had been made. Quoting should handle such paths, and a refused statement should be reported visibly.

Statements written out for sqlite3 put paths straight between single quotes, as in "path = '%2'". A home folder like "Novák's & syn" ends the literal early, so sqlite3 rejects the statement. Meanwhile sqliteValue only checks for a timeout, then returns whatever stdout holds. A test that changes a row behind the program's back therefore silently changes nothing and fails somewhere else, or passes for the wrong reason. I'll add a small inline helper next to sqliteValue that wraps a text as an SQL literal, doubling each apostrophe, the standard SQL escape.

Binding parameters isn't available because these statements go through the sqlite3 command-line tool. That is deliberate, to stay independent of the code under test. In sqliteValue I'll warn with sqlite3's stderr when the exit code is non-zero. I won't fail outright, because callers only take a string back. The changeList statements then need to call the helper instead of hand-quoting paths, and a test under an apostrophe path should show the notice arriving.